The memblock commands validate block numbers in several places, and each of those places carries its own private copy of the check. One copy checks that the number lies in the program's range and raises error 5101 if not. Another also requires the block to exist and raises 5103 when it does not. The memblock, mesh, image/bitmap, sound and net-message command files each repeat these checks, in slightly different styles. The checks should live once, next to the memblock table, so every command validates a block number the same way and a future fix lands everywhere at once.

In the memblock command file today, an anonymous-namespace helper, NumberedBlock, rejects numbers below kFirstMemblock or above kLastMemblock with kErrorMemblockNumber and otherwise returns MemblockEntry(number). A second helper, ExistingBlock, adds a kErrorMemblockMissing raise when the block's data is null. BlockBytes and nearly every command build on these two. The mesh and display command files each hold near-identical copies, though their ExistingBlock returns a const pointer. The sound file has a ternary version of NumberedBlock. The net file writes ExistingBlock through its local CheckNumber, and CmdNetMessageMemblock inlines the range check before it dereferences MemblockEntry.

These are not wrong, but there are five copies of one rule. That is the need. The natural home is the file that owns gMemblocks and MemblockEntry. That file already knows the table's layout: entries 0..kTransferMemblock, with the program's numbers a narrower 1..255 window inside it. I'll add two public functions next to MemblockEntry: ProgramMemblock, which raises 5101, and ExistingProgramMemblock, which also raises 5103. I'll declare them in the memblock header with comments that give the error codes. That file then needs the runtime errors header included. I'm choosing non-const Memblock* returns for both, because CmdDeleteMemblock, CmdReadMemblock and the make-from commands mutate the block. Callers that only read can still bind the result to a const pointer.

I considered keeping a shared helper expressed through CheckNumber. I rejected it because CheckNumber is itself duplicated per file and lives in anonymous namespaces. The plain if-and-raise form from the memblock command file is clearer and needs nothing extra.

Behaviour has to stay identical. Checking the copies one by one: every version raises 5101 for out-of-range numbers and returns null. Every ExistingBlock raises 5103 only after a successful range check. So call order and error codes are preserved. I must keep argument-evaluation order where operands are read before the block lookup. CmdMakeMemblock reads the number, looks it up, then reads size, and the early return comes after the size read. That stays as is. CmdCopyMemblock still validates the source before the destination, so if both are bad, the error raised is the source's. In CmdMakeSoundFromMemblock I'll only swap in ProgramMemblock and leave its separate missing-data check alone. Its ordering already matches ExistingProgramMemblock, but rewriting it isn't needed. In CmdNetMessageMemblock, the switch turns a reference into a pointer, so the memcpy and AllocateMemblock calls change to use *block and block->data.

Callers in the mesh, display, sound and net files need the memblock header. They presumably include it already, since they call MemblockEntry and use kFirstMemblock, but I should confirm that when building. MemblockEntry itself stays as it is, still allowing 0..kTransferMemblock for internal use like the transfer slot.

Tests should pin the boundaries on the new functions. Numbers 0 and 256 (just outside kFirstMemblock and kLastMemblock) give null and error 5101. Numbers 1 and 255 return entries without raising. ExistingProgramMemblock on an unallocated valid number raises 5103 and not 5101. A command-level check, for example copy memblock with both numbers invalid, should confirm that exactly one error is raised and that it concerns the source.